A damaged movie file whose header claims an absurd sound format (channel count, sample width and rate) is accepted without complaint. The per-second sound buffer is then sized from those numbers and can ask for gigabytes of memory. The ceiling for one second of sound should be low enough to catch this while still above anything real. A film whose embedded sound exceeds it should be rejected with a clear "this movie is damaged" message, not left to fail later.

Today `second_fits` only checks that channels times bits over eight times rate stays within `kLargestSize`, the 32-bit size in which a second of sound is fetched. That bound is far too loose. The AVI writer pulls a whole second into one buffer, so a header that stays just under the 32-bit limit can still demand gigabytes. I am adding a dedicated bound of 64 MB per second. Even 8 channels of 32-bit samples at 768 kHz come to about 24 MB, so no real sound gets near it. A comment next to the constant will record that reasoning. The product is already computed in int64_t, but the multiplication itself can still overflow for extreme 32-bit inputs.

`attach_film` never calls `second_fits` at all. It just sets the kind to Film whenever channels is nonzero. I will check right there, only when the kind is Film, and call `fatal_error` with a new message saying the movie is damaged. A silent film with zero channels stays None and is not checked. The WAVE path probably calls `second_fits` elsewhere, so it tightens too, and I still need to check that its error text makes sense under the new limit. Tests should cover a film header just under and just over 64 MB per second, plus a zero-channel film that passes.